The test that checks sample-scene clouds decode bit-for-bit in every instruction set keeps its own private list of which instruction sets the machine supports. Other codec tests need the same list. It should come from one shared test helper, so every test covers the same sets and none of them drift apart.

Right now this file defines a local `supported_sets()` that walks scalar, sse2 and avx2, keeps the ones where `is_supported` is true, and feeds them to the round-trip loop that builds a `CloudDecoder` per set. That enumeration is generic and not specific to this file. Leaving a copy here means that if another instruction set is added, or the filtering rule changes, this test could quietly stop covering what the others cover. I'll drop the local function and call `test::supported_instruction_sets()` from the shared test namespace, where `expect_clouds_round_trip` already lives.

The shared helper has to keep the same contract: only sets the host reports as supported, and scalar included wherever it is supported, so the loop never comes up empty. I still need to check that helper's definition, and any other test files that carry their own copies, which probably should switch over too. This test's behaviour should stay the same: each supported set still decodes the kept clouds to exactly the encoded bits.